With an English (or any non-French) desktop, the file dialogs' "modified" column shows dates in the desktop's language, while the rest of the program is in French. Those dates should be French whatever the desktop's language. Combo box drop-down lists should also be widened.

Right now, main creates the GisApplication and then installs the French Qt and report catalogues and the French calendars. Nothing touches the system locale, though. The file dialogs format dates through that locale, so they follow the desktop. I want to fix LC_TIME to fr_CA.UTF-8 in the environment before the application object exists. First I call setlocale(LC_ALL, "") so the C library keeps the desktop's locale. On a machine without a French locale, the application's own later call should then fail and leave that setting alone. LC_ALL would mask LC_TIME, so when it is set I move its value into LANG for the other categories and unset it. A test should cover LC_ALL set, LC_ALL empty, and a missing fr_CA locale.

The drop-down change goes after installFrenchCalendars, once the application exists, probably for the same reason the calendar filter needs an instance. Its header still needs a look.